The simulated camera cannot yet support the tests we need next. A driver that sends a new command before it has read all of the previous reply goes unnoticed, even though on real hardware the two exchanges would overlap. Full-size frames are rebuilt and copied on every image request, and the fake bridge erases consumed bytes from the front of each chunk, so large-image tests are slow. There is also no way to model a camera that never leaves the exposing state. I want all three covered so the driver's timing and polling behaviour can be tested at realistic frame sizes.

Today `TyxCamera::answer` builds the reply header and payload and applies the fault. It then appends the trailer, which for 0x45 is the output of `image()`, and delivers everything as one byte vector. The fake FTDI layer stores each delivery as a `Chunk` owning its bytes. `takeAvailable` copies bytes out and erases them from the front of the chunk. For a multi-megabyte frame read in small transfers, that erase shifts the rest of the frame on every read. Combined with regenerating the frame per request, this makes large-image tests expensive. Nothing in the model notices when a host writes a new request while earlier reply bytes are still unread.

For the overlap check, I keep a process-wide registry of cameras. Each camera adds itself in the constructor and removes itself in a destructor, with the list guarded by a mutex. In `written`, before a request is queued and answered, I ask whether any registered camera still has unread bytes and bump an atomic counter if so, exposed as `monitorTrips()`. "Unread" has to include bytes the holding context already pulled into its read buffer, not just what is still in the bridge, so a new `unreadBytes` in the fake FTDI layer adds `readbuffer_remaining` to the pending count. I copy the camera list under the monitor mutex and query outside it, so the monitor mutex is never held while the registry lock is taken. I still need to check whether `written` runs with the registry mutex held, because `unreadBytes` takes that lock too. The counter spans all cameras on purpose, since overlap across two devices on one host matters as well.

For large frames, I let a test hand the camera a pre-filled `frame` as a `shared_ptr<const Bytes>`. When 0x45 would normally produce `image()` and a frame is set, `behave` only marks `serveFrame_`. `answer` then delivers the reply and queues the shared frame through a new `deliver` overload that takes the pointer without copying. To make that work, `Chunk` holds a shared pointer plus a `taken` offset and never erases. `left()` replaces `size()` in `takeAvailable` and `pendingBytes`. The existing by-value `deliver` just wraps its vector in a shared pointer. I reset `serveFrame_` before each call to `behave`. A `statusFor` override on 0x45 still suppresses the data entirely, as before.

Delivering the reply and trailer as separate chunks changes how faults compose, so I restructure the switch. Silence, WrongEcho, HeaderShort and Stale still edit or drop the header as before. Surplus now delivers its extra bytes as a separate chunk after the trailer, rather than inserting them between the header and the data, though when a frame is served the extra bytes are not delivered at all. The junk then sits after the whole exchange, which I think is closer to what the fault means. Stall is the one case that has to split a single byte stream at `faultBytes`. There I fall back to concatenating reply and trailer. With a frame present, I copy the frame into the trailer, which I accept because it only happens on that fault path.

The polling case is small: a `stuckExposing` flag, checked in `state()` right after `triggerTimedOut`, returns 6 regardless of the exposure clock. A driver waiting for the exposure to end then has to rely on its own timeout.

Tests should pin several things. `monitorTrips()` stays at zero for a well-behaved capture sequence, and rises when a command is written before a 0x45 image has been fully read. The shared frame arrives byte-exact directly after the 0x45 reply, including when it is read in small pieces. Surplus bytes appear after the data. A Stall on 0x45 with a frame splits the combined stream at `faultBytes`. `stuckExposing` keeps a wait loop polling until it times out.